Loading an STL model from a pipe or any other stream that cannot seek back fails today, even though its bytes would load fine from a file. Read failures reported by the system and running out of memory also look too much like damaged content. Loading should read a stream forward only, so that a pipe gives the same triangles as a file holding the same bytes. Real I/O failures and memory exhaustion should be reported, not swallowed, and what was read before them should be kept. A failure while loading a named file should say which file it was. Opening a folder should count as a failure to open.

Right now the STL reader runs a kind test on the first bytes and then seeks back to a saved start position before reading. ReadBinary takes that start as a parameter. If the seek fails, SeekOrFail throws TIoError with ESPIPE, so a pipe can never be read. Error types are spread around as well. This header declares TFileOpenError, TIoError lives in the RAW writer header, and the reader has its own "Read beyond end of file" and "Out of memory" texts. I want one shared home for failures, probably platform/Failures.h, which this header will include instead of declaring TFileOpenError itself. The error header itself still needs a look.

I don't want to seek back. Instead, the bytes the kind test already took get replayed in front of the rest of the stream, and ReadBinary loses its start argument. Buffering the whole stream is the other option the code suggests, but that would cost memory for large binaries. When text reading finishes, the stream should be left at its end. A seekable stream can jump there, and anything else has to be drained. A read refused by the system throws TIoError::System and std::bad_alloc goes through, with the triangles read so far kept. Damaged content still stops reading silently. The comments on LoadFromFile and LoadFromStream need updating to say this. Tests should check that a pipe and a file with the same binary and text bytes give the same triangles, that a refused read throws while keeping earlier faces, that truncated data stops quietly, and that opening a folder throws TFileOpenError.